Taking goods back within an open receipt goes wrong in two ways. First, when a box is sold (a box of 12 bottles rings up as bottles at the unit price), the cashier cannot reliably take it back. Typing the box's code should take back boxes and typing the bottle's code should take back bottles, at the line's unit price, and never more than the box holds. Second, a take-back can take off a cent more than the rounded lines brought in, leaving receipts at -0.01. The counters, REALIZ and the drawer must then disagree with what was actually charged.

Today a take-back within the receipt goes through an early fit check keyed on the typed code. `FindTakeBack` is then asked for `-daudzums` of that code, and `TakenBackGoods` copies the found line's `Iepakojums` onto the new line. A sold box becomes a line whose article is the bottle with a pack factor of 12. Typing the box code therefore names an article no line holds and is probably refused. Typing the bottle code inherits the factor 12, so "-1*bottle" takes back a whole box instead of one bottle. The fix is to resolve the typed code through `FindPrece` first. The quantity then becomes `-daudzums * iepakojums` units of the item's own article, and the new line carries the typed code's pack factor rather than the line's. A code no item has stays a line's own, with a factor of 1, so "---" at a typed price still works. The typed-code fit check has to give way. The only early refusal left is a label with a take-back, because the label's weight replaces the typed quantity.

The rounding problem is separate. Each sold line is rounded on its own. At 5 %, four loaves at 2.15 bring in 2.04 each, 8.16 in all, while taking back four in one line computes 8.17. A loaf taken back in two halves rounds each half to 1.08, 2.16 against 2.15. I don't want to round the take-back line by its own price. Instead, the take-back should carry the cents the lines it takes back actually brought in, taken from `FindTakeBack` as the found result's cents. The receipt total, the printed line (through `PrintedLineOf` using `RindasSumma` when `TakenBackCents` is set) and `RealizCena` should all read that amount. Rounding differently in each place would only move the stray cent from the screen to REALIZ or the counters.

For edge cases, one bottle after the box leaves 11, and taking those back must land exactly on 0.00. Thirteen bottles of a box of 12, two boxes of one, and a whole box after a bottle are taken must all be refused with `kAtgrieztNedrikst`. In each refusal the typed text stays in the item field and the total is unchanged. Twenty halves of ten loaves must never dip below zero along the way, not only at the end.

The tests I'm adding pin this down in the take-back window's test file. The first test is a table of box cases. It checks the line count, the refusal message or no message, and the line's `Cena` of 0.65, `Daudzums`, `Iepakojums` and `Artikuls` (always the bottle). It also checks the shown total, clearing the receipt with "--" between cases. The table needs `std::vector`, hence the `<vector>` include.

The second test runs three rounding cases, with and without a discount in `edAtlaide`. It asserts `Cents(CekaSumma)` is never negative after each take-back and that the final total is "   0.00".

The third test pays a partial take-back. Four loaves at 5 % with two taken back leave 4.08, paid with "/0=4.08". After payment, `NOD_D_SUM` must carry 408 and `KOREKCIJA` -408, and the sum over REALIZ of price × quantity × discount, cast to two decimals, must be 4.08. That last check is what proves `RealizCena` now divides the line's booked sum rather than a freshly rounded one. The header comment for `CheckAtgriezDaudzums` should also be reworded to say it bounds by what `FindTakeBack` bounds, since the old fit helpers go away.